Restoring from the backup drive can go wrong in two ways. A link stored on the drive can be followed, and a crafted entry can end up written outside the chosen destination. The restore should never follow a link on the drive and never write outside the destination. Any entry it refuses should appear as a failed line with a clear error code, not vanish silently.

Today RestoreOneFile picks plain copy or decode from the ".vemoen" suffix and hands the entry straight to CopyReportedFile. It never checks whether the source is a reparse point or where the target lands. RefuseRestoreEntry can only report ERROR_BAD_PATHNAME. The folder walk returns quietly when the start item is a link, so the user never learns it was skipped. The reference path builds the named path from the run folder's drive plus the list line, even when a repeat copy exists.

I am putting both checks inside RestoreOneFile, because both the walk and the reference restores end there. That means a new targetFolder parameter. A reparse-point source fails with ERROR_CANT_ACCESS_FILE. A target not lying inside targetFolder fails with ERROR_BAD_PATHNAME. RefuseRestoreEntry gets an error argument that defaults to ERROR_BAD_PATHNAME, so existing calls stay as they are. Restores to the original location have no chosen folder, so I bound them by the target's drive root through a new DriveRootOf helper. Walks pass their root, and reference restores to a folder pass destinationFolder. Tests should pin down that a link source and an escaping target each give one failed line with the right code and that nothing is written. Odd names such as ".." components should probably be covered too, depending on how LiesInsideFolder treats them.